Continuous photos keep running after the user switches from the live picture to a still picture. The timer keeps firing and the button still reads "停止连拍", even though a still picture gives nothing to photograph. Leaving the live picture should end continuous photos and put the button back to "开始连拍". Switching modes should not leave a capture session running and mislabelled.

Today the only way to stop continuous photos is through ToggleContinuous. When continuousRunning_ is set, it resets the kContinuous button text to "开始连拍", stops continuousTimer_ and clears the flag. OnSetWorkMode never does any of that. So a switch to picture mode leaves the timer calling TakePhoto and the button still reading "停止连拍". I'll lift the stopping branch into its own public StopContinuous and have ToggleContinuous call it. It returns early when nothing is running, so callers can use it without checking first, and that also keeps a null continuousTimer_ from being touched. OnSetWorkMode then calls it for any mode other than kModeLive. It should do this before the mode changes, so no further photo is attempted. ToggleContinuous used to hold the button in a local. Since the stop path now lives elsewhere, it can fetch Button(mainctl::kContinuous) at the point where it sets "停止连拍".

While I'm here, I'll drop the empty anonymous namespace in this file. A test should start continuous photos, switch to the still picture, and check three things: the button text is back to "开始连拍", IsContinuousRunning is false, and the photo count stops growing after a wait longer than the interval.